The dark colour scheme of the app is written out as raw hex strings in many places. The AI assistant panel, the developer page, the debug window and the QML code editor each carry their own copies of the same greys and borders, and some style strings are near-duplicates of one another. Swallowing Escape is also written out by hand in several spots, so that the key does not reach the main window and close the program. We want one shared source for these colours and for that Escape handling. That way a tweak to the palette or to the key logic lands everywhere at once, and the look and behaviour stay as they are.

In the assistant widget, every colour is a literal. The plan badge hardcodes #b0b0b6 and #eaeaea inside its button rule. The input field and the code box that finishTypingReveal creates share one identical string: background #1e1e1e, text #eaeaea, a 1px #3f3f42 border, a 6px radius. The status label repeats the secondary grey, bubble labels repeat the text colour, and the user bubble passes "#3f3f42" to makeBubbleFrame. The same values also turn up in the developer page, the debug window and the code editor. That is exactly how they drift apart.

The plan is to put named colour constants and a few ready-made style sheets in one shared theme header and use them here. Rules that vary, like the plan badge and the status label, keep their own layout and build their colours by substituting Theme::SecondaryText and Theme::Text through QString::arg. The input and the code box use Theme::editorStyleSheet(), because their rule is identical to the editor block elsewhere. The developer widget's editor can wrap that same sheet in its "#editor { }" selector, so the scoping there stays intact. I could just collect the hex strings as constants and leave every widget to write its own rule. That would keep the duplicated editor rule in several places, so a shared editor sheet is worth having. The DebugWindow keeps a constant called Grey, and I alias it to the theme value rather than deleting it. The constants have to be plain const char* values, not QString, so that a static const char* like Grey can take one. The .arg call with two string arguments has to accept them, which probably means a QLatin1String or const char* overload; I need to check that it compiles.

The Escape handling is the other duplicate. keyPressEvent, the ShortcutOverride branch of event(), and the filter on input each check for Qt::Key_Escape, accept the event, and return. The developer widget has its own EscapeConsumer class doing the same as an installed filter, and QmlCodeEditor has a branch too. A small shared EscapeFilter with two entry points covers all of them. consume(event) accepts and reports a true result for an Escape key event. install(widget) attaches it as a filter.

The existing conditions have to be kept exactly. In event(), the type check must stay ahead of consume, because only ShortcutOverride should be taken there. consume should check the key itself, and probably the event type as well, so it is harmless to call with other events. In eventFilter on input, the static_cast to QKeyEvent is still needed for the Return/Enter handling that follows. consume runs for both KeyPress and ShortcutOverride, as the old code did. The old code accepted regardless of modifiers, and consume must not start filtering on modifiers, or Shift+Escape would suddenly close the window.

The DebugWindow greens and reds stay local, because nothing else shares them. The other files also need their new includes. Theme::Border takes over the user-bubble colour. The line-number and current-line colours in the editor move to Window, MutedText and Alternate.

Tests should pin the visible outcome. In the assistant panel, Escape delivered as a key press or as a ShortcutOverride, on the widget or on input, must be accepted and never reach the parent. Plain Return in input must still send. The version field in the developer page must still swallow Escape. Style sheets should still contain the expected colour values, so a typo in a constant shows up. Theme::editorStyleSheet() should produce the same declarations the old literal had.